The code that fills in synthetic X11 pointer events for motion and for button presses and releases repeats the same field assignments twice, once for each event struct. This duplication makes it easy for the two paths to drift apart when one is edited. The shared setup should be written once, with no change in which events are sent or what they contain.

Right now, when the helper builds an XEvent, it checks for MotionNotify. If the type matches, it fills event.xmotion: window, root from DefaultRootWindow, x and y from the point, state, time from eventTime, and same_screen. If not, it fills event.xbutton with the same seven fields and also sets button to Button1. XMotionEvent and XButtonEvent are separate types, so a plain reference or a non-template helper can't cover both. A generic lambda taking auto& can, since it only needs the member names to match. I'd rather use that than a free template function, because it's local to this one spot and can capture window, at, state and eventTime by reference.

Any assignment that doesn't exist in both structs stays outside the lambda, so button = Button1 remains in the button branch. Since eventTime is already incremented before the lambda is called, every event still gets the same timestamp as before. Nothing about the mask or how the event is sent should change. An existing test that simulates a press, a drag and a release, then checks the coordinates, button, state and increasing times, should give the same results.